When the app starts and gives placeholder-named notes readable file names, a note whose text was rewritten by another program while the app was closed gets a name from its stale header, not from its current text. The readable file name should come from the text actually on disk, because that is what the user sees.

At startup, makeReadableFileNames runs makeReadableFileNameUsingBlock for each note. That function calls restoreText, restoreHeader and restoreMeta, then builds the new key from fields() through findUnusedReadableFileNameForDirectory. The title comes from the header, and the header on disk can predate the text. If another program edits the file while we are not running, the header still holds the old first line, so the note is named after the old title. I plan to call _reloadHeader after the restores, so the header is rebuilt from the text that was just read before fields() is taken. I prefer this to changing the name-finding code, because any reader of fields() after the restore benefits. I still need to confirm that _reloadHeader has no side effects in this file-queue context beyond recomputing the header.

The test commits a note titled "todo" and checks that its key is a placeholder, not a readable name. It then writes "Quarterly garden plan from the other program\nmore" to the inbox file directly, runs makeReadableFileNames synchronously on the file queue, and drains the main queue. It expects the placeholder file to be gone and "Quarterly garden plan from the other program.txt" to exist, so the name follows the text's first line, not "todo".